When feval or builtin calls a function value and the native it reaches runs short of memory, the native's work is not redone the way a native the loop calls directly is. The result can be lost or corrupted once the memory area grows. Natives reached this way should recover after the area grows, just as directly called natives already do.

Today RunPlainInstruction sends any builtin that starts code through CodeMayMove around CallBuiltin, and otherwise calls CallBuiltin plainly. Nothing tells the native at the far end that it is this instruction's own call. InvokeNative reads reentryOpcode, and through feval or builtin that value is 0, so the native's entries are not treated as ones that can be made again. My plan is for feval and builtin to set reentryOpcode to kReentryThroughValue before the CodeMayMove call and reset it to 0 afterwards. InvokeNative then turns the mark into the native named by the continuation. It does this only when outputs are asked for and the continuation is not an instruction continuation.

I keep the mark only for those two opcodes and not for every code-starting builtin. Any other builtin's callees are not the instruction's own call. CallFunctionNamed has to clear the mark during name searches and compilation. It hands the mark back only to a native, or to feval or builtin reached by name, so a chain of feval calls still carries it. The same marking belongs in CallValueInstruction and CallWithSubscripts. A test should drive feval of a native handle into a memory-growth rerun and check the result. It should also check that a no-output call and a user function in the chain do not receive the mark.